FT_TERMS rows must be as narrow as the declared POSITIONS (250 bytes, which the portable index stores per row), so a word that occurs very often in a big document can need more rows than a SMALLINT PART can number, and the call fails. PART should count further, while existing SMALLINT declarations keep working.

Today TermRows numbers each word's rows in an std::int16_t part_, and TermRow::part is std::int16_t too. Next throws length_error once part_ reaches the int16 maximum and the word still goes on. With 8000-byte rows that limit was far off. With POSITIONS now declared VARCHAR(250), each row holds far fewer positions, so one word needs many more rows. The width comes from the declaration through positionsRoom_, and the header comment should say so. I could cap or merge rows instead, but the index stores rows as they come, so the counter itself has to be wider.

I widen part and part_ to std::int32_t and move the overflow check in Next to the int32 maximum. The procedure then checks whether PART is declared SMALLINT. If it is, it writes the value as a short while it fits, and otherwise raises an error telling the user to declare PART INTEGER. Tests should pin that numbering continues past 32767 under INTEGER, that SMALLINT fails with that message, and that the reference splitting in TermsOf uses the 250-byte limit.